Contacts on the memory card can't be worked on from the phonebook page the way SIM, device or PC contacts can. Selecting one shows no details and leaves the commands dead. Copy and move do nothing, and a moved card contact stays on the card. Card contacts should be editable, copyable, movable and deletable like any other store.

Today filterCopyContacts returns early when lastSelectSavePos_ is kSaveInTCard and no search is running. That means nothing selected on the card becomes a copy or move source unless a search is running. In finishMoveSources, a source from kSaveInSIM or kSaveInME queues its index into moveDeletes_, but a card source falls through with nothing done. So even when a move does get through, the card file is left behind. I'll drop the early return so card rows are filtered like the others. I'll also add a branch that deletes the card record directly through a helper that finds the contact by its file number, not its row. Rows can shift as earlier sources are handled, and card deletion works per file, not per batched index like the SIM/ME path.

The rest of the card work probably needs to change alongside this: selection details, editUser/dialogRecord, the move menu, and resetting state after Delete. A test should check four things. An edit keeps the file's index. A copy to a PC group leaves the card file in place. A move removes the file and its key entry. Delete clears the selection and details.